The favourites file is written with CR LF after every line, a Windows convention, even on platforms where the native line end is a bare LF. It should use the platform's own line end, so the file looks normal to other tools there. The test still expects CR LF.

Today, when a folder is added with AddToPrefFolders, the favourites list puts it first, once, and rewrites the file. Each entry, and the blank trailing line, ends with "\r\n". The test in BrowseFixture pins exactly those bytes. That hard-coded CR LF probably comes from older Windows-only code. On other platforms it leaves stray carriage returns that other tools will show. I want the writer to use the platform's line end. The test then expects "\n" after the second folder, after the first folder, and after the final empty line, which is the LF case. The exact-comparison and count checks around it stay as they are.

The writing code that emits the line ends still needs a look, along with any reader that strips "\r". That reader should still accept files written earlier with CR LF. Separately, in another file, the thumbnail worker stops keeping a live directory_iterator. It reads the folder into a list of plain file names on the run's first step, in file-list order.